The elements of a prepared report page expose their styling and identity (font, word wrap, kind, name, background, alignment) as plain public data that any caller can read or overwrite. That keeps the element's layout tied to its public fields and lets code alter a finished page. These properties should become read-only, reached through `font()`, `wordWrap()`, `kind()`, `name()`, `background()` and `align()`. Text and box stay as plain fields. Every report test, including the payment order tests, must keep checking the same values: fonts, wrapping of the long amount in words, and band growth.

Today a `reports::PageElement` is read in the payment order tests as a plain struct. The tests check `font.family` and `font.size` on "QRLabel1" and "QRLabel48", and `wordWrap` on the amount-in-words label. The page text helper also reads `e.wordWrap` and `e.font` directly when it calls `wrapText`. Other tests read `kind`, `name`, `background` and `align` the same way. Because all of these are open fields, the element cannot change how it stores them without breaking every reader.

The plan is to turn those properties into const accessors. `text` and `box` stay as fields: the tests still read `words->text` and `words->box.height()` directly, and `box` is probably still adjusted while bands stretch. One alternative would be to keep the fields public and just add getters beside them. That leaves two ways to read the same thing and does nothing to stop writes, so I'm dropping the field access entirely. Callers then keep only the read form.

In this file the edit is mechanical. `font` becomes `font()`, and the `family` and `size` members are still read off the returned font spec. `wordWrap` becomes `wordWrap()`. The expected values stay as they are: Times New Roman for the title, Arial at size 10 for the words, wrapping on for the long amount, and the title band growing past 105.8.

The same rename has to reach every other reader. That includes `elementLines` and the engine tests that filter on `kind()` and `name()`, check `background()` and `align()`, and look at fonts after the report font changes. It also covers the stock, cash register and budget window tests. Whatever code builds elements, probably in the engine's prepare step, needs a look to see how it sets these values now that they are no longer public. The existing assertions already pin the behaviour down. An item with its own font keeps it while the others follow the report font. Wrapped text grows its band and the column rules. So no new test is needed in this file; the point is that all of them compile and pass unchanged in meaning.